The UI-services interface, with its message, file-dialog and help types, currently sits in the app layer. The command-line front end and the test helpers therefore depend on app just to implement it. It should live in the shared base layer, so that Qt widgets, the console and tests can each provide their own implementation without pulling in app. The behaviour of every implementation stays unchanged.

Today QtUiServices derives from UiServices, which comes from "app/UiServices.h". Because the class itself lives in pelvaro::app::ui, it names MessageKind, MessageButtons, MessageAnswer, FileDialogRequest and HelpPage without qualification. ConsoleUiServices in pelvaro::cli and ScriptedUiServices in pelvaro::test spell all of these out as app:: to reach the same interface. That is the dependency I want to cut. The CLI and test doors only need the abstract service, not the application layer, so the header and its types move under base, and every door includes "base/UiServices.h" and derives from base::UiServices.

For the Qt door this means qualifying every use with base::. That covers the showMessage, getOpenFileName, getSaveFileName and showHelpWindow signatures, the switch cases and returns in the .cpp, and makeDialog's parameter. A namespace alias or using-declaration would avoid the churn, but explicit base:: makes the layer boundary visible, and it matches what the console and scripted doors already do with app::. The include moves below the app/ui headers to keep them sorted. Other callers of these types elsewhere in app probably need the same treatment and still need a look. Nothing about behaviour changes, so the existing tests of the doors, such as the button-to-answer mapping, should pass as they are. The main check is that everything compiles and links without app being a dependency of the CLI or test targets.